The results grid view, its header, the active-filter summary bar and the grid list view each take the whole image library store. They reach through it for every model they touch. That hides what each widget depends on, and it ties the results UI to the store as a whole. It also means these widgets cannot be built or tested without standing up the entire store. Each widget should instead receive only the models it uses: results, filters, library, presentation state, projections and the context for detached work. The visible behaviour, including sorting, filter removal and resetting filters, should stay exactly the same.

Right now `ResultsGridView` holds an `ImageLibraryStore&` and uses it for everything. It wires signals from `store_.results()`, `store_.library()`, `store_.filters()` and `store_.projections()` to `rebuildSoon_`. It passes the store straight down to `ResultsHeader` and `ResultsGridListView`. The empty-overlay reset action calls `store_.startDetached` and hands the whole store to `resetActiveFilters`. In `rebuild()` it asks `chooseResultsOverlay(store_)` and `EmptyResultsPresentationContext::fromStore(store_, ...)` for what to show. So the true dependency set is scattered through the body and hidden behind one reference.

My plan is to make these views take their models explicitly. The grid list view already needs a group of models: results, library, presentation, projections, context, and probably review and tag concepts for its menus. So I want a small aggregate, `ResultsGridListModels`, passed by value. It holds references. The grid view shares the same aggregate and gets `FiltersModel&` as a separate parameter, because the list view doesn't need filters. The header and the summary bar instead take individual references. Their sets are small, and spelling them out keeps each constructor honest. I considered passing the aggregate everywhere. I rejected it because it would just recreate the "whole store" problem at a smaller scale.

This touches the helper functions too. `resetActiveFilters` needs to work from `FiltersModel&`. `chooseSearchSort` also needs to work from filters alone. `removeActiveFilter` takes filters plus results. `toggleSlideshowFromHeader` takes presentation state plus results. `chooseResultsOverlay` should take only `ResultsModel&`. `EmptyResultsPresentationContext` and `ActiveFilterSummaryInputs` each gain a `from(...)` overload that takes their specific models, replacing `fromStore`. I still need to check that each of these helpers really only reads the pieces I'm passing. For example, `chooseResultsOverlay` may currently peek at library loading state, and if so its signature has to include that.

A few details need care. Detached lambdas must capture pointers to the member references, not copies of models. They must also run through the context's `startDetached` (`models_.context` in the grid view, `context_` in the header and summary bar), the same way they used the store before. In the header, the old member `filters_` was the summary bar widget, and it now collides with the filters model reference. I'll rename the widget to `filterSummary_`. The header's presentation struct is already called `presentation_`, so the presentation-state reference becomes `presentationState_`. The summary bar gets the same naming for the same reason. `ResultsGridListModels` is copied into members, so it must hold only references and never own anything. The models must also outlive the views, which they already do because the store owns them.

The signal wiring should be identical, only re-sourced. The grid view keeps listening to the same results, library and filter signals, and to the result window's `recordsChanged` and `hasMoreRecordsChanged`. The header keeps `searchSortChanged`, the result-window signals and `derivedValuesChanged`. Projections are used only for wiring in the header and the summary bar, so they don't need to be stored as members there. Call sites in the main window will need to assemble these models from the store.

For tests, this finally makes it possible to construct the views from standalone models. A test should check that triggering the empty overlay's reset action clears the active filters on the filters model. It should check that changing the sort combo updates the filters model's sort. Removing a chip should drop exactly that filter. `rebuild()` should pick the searching or empty overlay from results-model state alone. Emitting each connected signal should schedule a rebuild, just as before.